The test sources don't follow one formatting style. Table entries get packed several to a line, long assertions wrap in different ways, include blocks are in no consistent order, and some files end with stray blank lines. I want all the tests brought to a single consistent formatting so that later edits produce clean, readable changes, without changing what any test checks.

In the UltimoDiaMes test, the month/year/expected table packs up to four cases per line, aligned by hand. The failure message for EXPECT_EQ is streamed onto a continuation line. The code works, but this layout is not what the formatter produces. Other test files in the same pass move gtest to the top of their include blocks, sort the Qt headers alphabetically, put binary operators at the ends of lines, and drop a trailing blank line. That points to a single formatter configuration being applied across the tests, not to hand edits. So I write this file the way that formatter writes it: one braced case per line, which is what happens to a braced list that ends in a trailing comma. The assertion and its streamed message go on one line because they fit within the column limit.

Nothing semantic changes here. The entries and their order stay exactly the same, including the wrap cases for month 13 and month 0 and the comment that explains them. The loop and its diagnostic text also stay the same. The test should still pin down the same results, such as February 2024 as 29 and February 1900 as 28, so the check I need is that the suite still builds and passes.